The probe run tells the front-end a source's length, frame rate, picture kind and chapters, but says nothing about its sound tracks. A front-end that wants to let the user pick which sound tracks to keep cannot list them. It has no way to learn how many tracks there are, what language each is in, how many channels each has, or which one players take first. The probe should report every sound track of the source, in the source's order. Front-ends that do not know about these reports must keep working as before, and the probe tests should check the new reports against what ffprobe reads.

In this test file, `ExpectReportsAsFfprobeReads` checks a fixed set of reports per source, by index: `reports[6]` and so on. `ProbeRun.ReadsSourceAfterSourceAsSeparateRunsWould` assumes `kReportsPerSource` reports per source when it slices the stream into chunks of `kEach`. Once the probe sends one `ReportSoundTrack` per audio stream after the chapters, the count per source depends on the file. Those index- and slice-based checks would then break on any source with sound. The probe side sends the tracks last, packed by `PackSoundTrack` into one int32 each. It also now calls `ChooseSounds({}, 1)` where it used to call `ChooseSound()`.

I could rewrite the fixed-layout helper to know about a variable tail. A smaller fix is to filter the sound-track reports out before the existing checks run, and then check the tracks on their own. A helper, `WithoutSoundTracks`, copies every report whose code is not `ReportSoundTrack`. With it, `ExpectReportsAsFfprobeReads` and the per-source slicing keep their exact meaning. In the multi-source run I filter first and then assert the size against `kReportsPerSource * (std::size(kSources) + 2)` as before. That stays correct as long as chapters are the only other variable part and those fixtures have none, which is probably why the assertion held until now.

The `Probe` suite checks, for each fixture, that the number of sound-track reports equals ffprobe's audio stream count, `source.info.Count("audio")`. That pins the "one per track, none dropped" promise without depending on languages that vary between fixtures. The count covers every audio stream, not just the one a conversion would pick. The `ChooseSounds` change matters here, because the probe must still time from the chosen sound while listing them all.

For the contents, I extend `TimingCase` with an optional `sounds` list of `SoundTrackReport`. A row with an empty list skips the check. That keeps the other rows untouched, since their fixtures may have one unlabelled track. A non-empty list has to match exactly, after each `ReportSoundTrack` value goes through `UnpackSoundTrack`. `SoundTrackReport` has a defaulted `operator==`, so comparing vectors works directly.

The chapters row moves to a `tracks.mkv` fixture. It keeps chapters at 0, 1000 and 2000 ms and adds three mono tracks: "eng" marked default, then "deu" and "fra". That pins the source order, the lowercase three-letter language, the channel count and the default flag all at once. The MP4 conversion test uses the same fixture and expects the default "eng" track alone, so the two agree on which track players pick.

Edge cases belong mostly to the probe and packing code: "und" becomes no language, a non-letter language drops the language, and channels are clamped to 63. A sender cut off early stops sending. I rely on those rather than testing them here, though an unpack round-trip test in the protocol tests would be worth a look. This file needs `protocol/ProbeReport.h` for the struct and unpacker, plus `<algorithm>` and `<iterator>` for `copy_if` and `back_inserter`. The `INSTANTIATE_TEST_SUITE_P` call gets reflowed because the longer row no longer fits the old layout.